When a split size would cut an input file into more than 999 pieces, creating a set should stop at once with an error. It must not hash or write anything first. A refused run should leave the folder holding only the input files, and the error should name the file at fault.

As far as I can tell, a split that needs more than 999 pieces is only caught once the pieces are being produced. By then files have probably been hashed and some output written, so a refused run costs time and can leave debris. The piece count follows from the file sizes and the split size alone, so plan_recovery_set can refuse it. That beats a guard deep in the splitter, which fires after work has begun. The planner already prints the plan, so "Split size : 1024" should appear, followed by "too many split file, N" and exit code 1. N should be the file's index in the set, where names are sorted, not its gathering order, so the number matches what the user sees.

The boundary needs care: exactly 999 pieces must still plan, and only more is refused. A planning test should cover three files gathered out of sorted order, with a big one first in gathering order but not first in sorted order, and the 999-piece case. End to end, I'll split a 2 MiB file with /ls1024 and check three things: the exit code is 1, the output ends with the plan line and "too many split file, 0", and the directory holds only the input file.